The dialogs each take the whole game state even though most of them only read the current language. The splash screen also reads the program directory from that state, the file dialogs read the saved-game path, and the language dialog writes its choice straight into the state. Every dialog can therefore reach, and the language dialog can change, far more than it needs. That makes them harder to build in tests and hides what each one really depends on. Each dialog should take only what it uses. The language dialog should report the user's choice, or no choice, and leave applying it to the caller.

Today every dialog constructor has the form (GameState&, parent). The message dialogs, the load dialog and the info dialog only read state.language from it. The save dialog also proposes state.savedGamePath, and TSplash builds the path to b5.bmp from state.programDirectory. TTongueDlg is the odd one out because it writes state.language when a button is pressed. The tests show this coupling plainly. To test the splash they have to fill in programDirectory on a GameState, and to test the language dialog they have to set LanguageNotChosen beforehand and then read the state back afterwards.

I'll narrow each constructor to what the dialog actually uses. Message, load and info dialogs get the language. The save dialog gets the language and the saved-game path. The splash gets the language and the program directory as a string. The language must still be held by reference, not copied. LoadDialogTextsInGerman sets German after construction, and the message-dialog test changes state.language between ShowModal calls, and in both cases the texts are expected to follow. A copy would freeze the language at construction time and break that.

TTongueDlg takes only a parent. It keeps the user's pick as an optional Language, readable through an accessor. Escape or the close box leaves it empty (nullopt), and the German or English buttons, clicked or triggered by Return on the focused button, set it. I prefer this to passing in a Language& that the dialog writes, because the whole point is that the caller decides what a choice means. For the same reason the info dialog's apply-language callback should receive the chosen Language. Then the callback, not the dialog, stores it wherever the application keeps it. In the info test the lambda assigns state.language itself and records what it got. Its sentinel becomes Language{-5}, since Language is now a distinct type.

That typing also affects the loops. Tests that iterated over int now iterate over Language. The out-of-range value becomes Language{2}, and it should still produce English texts just as before. Gtest output needs ToInt(language) to print it. ChangeModeDlg's NewMode is a GameMode, so the out-of-range test has to cast its int. These probably come from related type changes elsewhere that still need checking against the model header.

In the splash test fixture, the directory string is now a member built in the initializer list from dir.path(). That only works because the QTemporaryDir member is declared before the string, so I'll keep that order. GameState no longer needs to carry a program directory for this, and whether the field can go entirely is something I still need to look at in the main window code. The screenshot tool has to change the same way, with a local programDirectory and the narrowed constructors. Test files now include model/GameState.h explicitly, because the dialog headers may stop pulling it in. ScriptedSeam.h is included by its bare name rather than from platform/, which probably reflects it moving beside the tests.

The tests should pin down four things. The splash still sizes itself to the picture and reports a missing one. The language dialog returns cancel with no choice on escape, and returns the right language for each button and for Return on whichever button has focus. The info dialog hands the chosen language to the callback exactly once. Dialogs built before a language change still show the new language on their next activation.